Making the intermediate file holds the whole employee document in memory before anything reaches the disk. For encrypted output it also keeps a second full copy as text. A large company's export can therefore use a lot of memory. It is also capped by a 32-bit length, even though most of that size comes from how the data is held, not from the data itself.

The document should be written to its file, plain or encrypted, while it is being built. A failure must still leave no partial target file. A document that is too large must still report the existing "document too large" message.

Today MakeIntermediateFile builds a complete TXmlSaveDoc on the stack and fills it through SetSystemNode, SetBasicNode and SetDataNode. It then counts the SYAIN elements. Plain output goes through SaveToFile. Encrypted output calls GetXmlText, which gives one full serialised copy next to the tree. That copy is cut at its first zero byte and refused with DocumentTooLarge beyond INT32_MAX. It is then handed to QvCryptEncryptMemToFileByKey, QvCryptEncryptMemToFileEx or QvCryptEncryptMemToFile, depending on launcher mode and kdf_limits. Peak memory is the tree plus the text, and it grows with the number of employees.

The document writer is now able to take a Sink. It serialises elements as soon as a later sibling of the element, or of an ancestor, starts, and it hands out pieces of about kSinkPiece bytes. So I want the output step to open the destination first and feed it from that sink. I'll move the choice of destination into one small helper, OutputFor, that returns a DocumentOutput. Validate-only gets an output with no target. A non-launcher run without IncludeMyNumber gets a plain target. A launcher run gets the Base64-decoded key, cut at its zero terminator as before. Everything else gets the password with context.kdf_limits. When kdf_limits is null, the library's header setup falls back to its default limits, so the separate plain password call is no longer needed. The doc is then created with file->Sink(), and after the build the step calls doc->Finish() and file->Commit(). I considered keeping GetXmlText and splitting the text into chunks for encryption. That would still hold the whole document in memory, so it does not solve the problem.

Commit is the only point where the target appears. Until then the bytes go to a temporary file that is thrown away if the step fails, so no partial target is left. This matches what SaveToFile promised for plain output. The TerminationHold for IncludeMyNumber now surrounds only the commit and the audit record that follows, because that is where the file becomes real. The size check moves from my own length calculation to the library, and a QVCRYPT_ERR_TOO_LARGE answer from Commit maps to texts::DocumentTooLarge(). Other non-zero answers still fill crypt_result as before. The old cut at the first zero byte of the text no longer happens in this function. Whether the streamed encryption or the sink keeps that behaviour still needs a look.

Edge cases follow from the new layout. OutputFor can throw before doc exists, so both file and doc become unique_ptrs declared outside the try. The EDataExportError handler must check doc before it calls CountElements. Counting still has to work after streaming, and the writer's tests show that CountElements does. Validate-only returns before Finish, so nothing is written. The writer refuses to touch an element after it is finished: it asserts in debug builds and throws std::logic_error otherwise. So SetSystemNode, SetBasicNode and SetDataNode must append strictly in document order. That still needs a check, including whether anything above this function catches a logic_error.

Encrypted text also has its line ends rewritten as it streams. The CrLfLines helper must keep a CR LF that falls across a piece boundary as one line end, and the writer's tests already cover every cut point.

For this step, a test should check that validate-only creates no file. It should also check that plain and encrypted outputs decode to the same bytes the old in-memory path produced. A failure mid-build must leave no target. A too-large answer from Commit must show DocumentTooLarge. The employee count must still be reported on kNoEmployee and kProblemsFound.